Audio playback through OpenAL can stutter or underrun with our small buffer settings (two periods of 256 frames), because the mixer thread runs at normal priority and gets preempted under load. Our bundled OpenAL configuration should ask for a real-time mixing thread so that playback stays glitch-free.

The configlayer class writes the ourconfig string to a temporary file and points ALSOFT_CONF at it while the device opens, because OpenAL reads its configuration only once, at the first device. It does nothing if the user already set ALSOFT_CONF. The [general] section currently sets period_size = 256, periods = 2 and resampler = bsinc12. That is a tight buffer, and nothing asks for elevated scheduling, so the mixer thread probably competes with everything else and misses deadlines. The simplest fix is one more line in the same section, rt-prio = 1, so OpenAL requests real-time priority for its mixer. Enlarging the buffers would trade that away for latency.

The write check compares against sizeof ourconfig - 1, so it adapts to the longer string by itself. I also join that condition onto one line. If the system refuses real-time priority, OpenAL probably just keeps running at normal priority, but that still needs a look. A test should confirm that the temporary file contains the new line and that a user-provided ALSOFT_CONF is still left alone.